The judge latency benchmarks only measure one arrangement: the web part of the contest server running on a thread of its own. The program itself does not run it that way. It puts the web part on the server's network thread, so the numbers we publish describe a setup nobody uses. I want every judge benchmark to report both arrangements side by side, labelled /0 (web part on its own thread) and /1 (on the server's network thread, as the program runs it). That way we can see what sharing the thread costs for notices, clicks and score acknowledgements. The benchmark should also drive the web part through the same HTTP client the tests now use.

Today a single static Contest is built on first use. Its board::BoardServer is constructed from plain BoardOptions on 127.0.0.1 with port 0, and it runs its own loop. The Server only learns the web URL. Teardown stops the console, then the web part, then the server, then joins the server thread. The benchmarks take `contest()` with no argument, so every measurement comes from that one arrangement. The HTTP side uses an httplib::Client with keep-alive and TCP_NODELAY set, the latter so a request's head and body written separately don't stall each other.

The program instead hands the server's loop to the web part. To measure that, Contest needs a constructor flag. When the flag is set, the board options turn off `own_thread`. ServerOptions then gets `loop` from `m_web.loop()` and a `stopping` hook that calls `m_web.stop_on_loop()`, so the web part is wound down on the network thread while that thread still runs. I'll add a small helper that builds the options from the flag, because the member initialiser needs them before the constructor body runs. `m_shared` must be declared ahead of `m_web` so it is set before the web server is built.

Teardown is the delicate part. In the shared case, calling `m_web.stop()` before the server stops would reach into a loop the web part doesn't own. So the early stop only happens when the web part has its own thread. After `m_server->stop()` and the join, I call `m_web.stop()` unconditionally. That relies on a second stop being harmless in the own-thread case and a late stop being harmless in the shared case; I need to confirm BoardServer::stop tolerates both.

Selecting the arrangement is simplest through Google Benchmark's argument. The JUDGE_BENCH macro gains `Arg(0)` and `Arg(1)`, so each benchmark runs twice. `contest(state)` holds two function-local statics, own and shared, and picks one by `state.range(0)`. One consequence is that both statics are initialised on the first call, so both servers, each with its own BenchDir and database, live for the whole run. Each uses port 0, so they shouldn't collide. An alternative would be rebuilding a Contest per benchmark. That would pay the roster, database and page setup every time and lose the warm keep-alive connection, so two long-lived instances are better. The header comment should say what /0 and /1 mean.

The client moves from httplib to the project's `benchpad::testing::WebClient`, as the server tests are doing. It takes the same host and port and `set_keep_alive`. It has no `set_tcp_nodelay`, so that line and its comment go. I need to check that WebClient sends a request without the head/body delay the old setting guarded against. Otherwise the click and page-score timings would pick up a Nagle-sized stall that has nothing to do with the server. The httplib include is replaced by `web_client.h`. The rest of the benchmark bodies, including the page stream and click request helpers, should need no change beyond passing `state` to `contest`.

To verify, I'll run the suite and check that every benchmark reports both /0 and /1 with sensible, comparable medians. In particular, BM_ClickReachesTerminal and BM_ScoreAcknowledgedPage must not jump by a fixed delay on either side. The process must also exit cleanly after the run, since the shared contest's shutdown through the stopping hook is the path most likely to hang or crash.